When XML that is already UTF-8 in memory still carries a declaration naming another encoding, such as ISO-8859-1, signing it garbles accented text like "Numeração pulada". The signed output should keep the text exactly as it is, drop the foreign encoding name, and still verify with xmlsec1. Otherwise documents read from legacy files get corrupted signatures.

Today LerXmlSeguro calls xmlCtxtReadMemory with no encoding argument and no XML_PARSE_IGNORE_ENC. So libxml2 trusts the declaration. An "ISO-8859-1" declaration makes it decode each UTF-8 byte of "ç" and "ã" as a separate Latin-1 character, which produces mojibake. Our text reaches this point already converted to UTF-8, so the declaration is stale. I could strip or rewrite the declaration before parsing. It is simpler and less fragile to tell the parser the truth: pass "UTF-8" as the encoding and add XML_PARSE_IGNORE_ENC so the declared name is disregarded. The options stay NONET, NOERROR and NOWARNING, with NOBLANKS still depending on manterBrancos. The header comment for LerXmlSeguro should also say that it reads input as UTF-8 whatever the declaration names.

The new test belongs beside the one for the kept UTF-8 declaration, and it needs xmlsec1. It replaces "Numero pulado" with "Numeração pulada" in the sample inutilização, puts the ISO-8859-1 declaration in front of it, and signs on infInut. It then checks three things: xJust still holds the accented text intact, "ISO-8859-1" appears nowhere in the output, and VerificarComXmlSec accepts the signature. That third check matters because the digest must be computed over the same UTF-8 bytes.